Starting the card program a second time on the same program directory currently opens a second full instance. The two instances then share one TEMP area, and each can save over the cards the other has open, so work gets silently lost. Launching again should instead bring the already running window to the front, restoring it if minimized, and then quit quietly. If the running window cannot be reached, the user should get a clear Czech message explaining why the second copy will not start. A separate need is that the main window should also offer a dialog for resolving conflicting card versions, themed like the other dialogs.

Right now Application::Start builds TForm1 straight away, then creates the dialogs and wires their commands. Nothing checks whether another process already holds the same state_.programDir. The cause of the clobbering is simply that there is no claim on the directory at all. I want one taken before any window or file state exists. So Start first calls a new ClaimProgramDir and returns false if it fails. This matches the existing convention where Start returns false after the form's constructor ends the process.

ClaimProgramDir creates a ProgramInstance for the program directory and tries claim(). On success I set claimed_. On failure I ask the holder to wake via wakeHolder(). Only if that also fails do I show the message saying the folder is already in use and the window could not be shown. I run this inside RunGuarded with the prompts, as other commands do, so an exception from the IPC layer is reported rather than escaping Start. That is also why the result lives in a claimed_ member that the lambda sets, and not in a return value. When the claim fails I call EndProcess(0). A second launch is a normal outcome, not an error, and EndProcess already handles the ended_ bookkeeping that Run relies on.

The instance object is declared in the header right after state_, ahead of the prompts and the forms. Members are destroyed in reverse order, so it outlives the form and the dialogs and holds the directory until everything else has gone. A later member could still be writing cards during teardown, and releasing the claim early would open exactly the race I am closing. Once the form exists, ProgramInstance::showRequested connects to ShowMainWindow, with form1_ as the context object. That function clears the minimized bit, then shows, raises and activates the window. Both clearing the minimized state and showing are needed, because a minimized or hidden window otherwise stays invisible after the second launch.

Separately, I am adding the CardConflictDialog as ConflictForm, created alongside the other dialogs with the main window as parent. It joins the list that backColorChanged repaints, and it gets a SyncCommands binding owned by the main window, the same way HistoryCommands is owned. The header needs the new include, a forward declaration of ProgramInstance, and the new members. ProgramInstance itself and SyncCommands live elsewhere and still need a look to confirm their signatures.

Tests should pin several behaviours. A second Application on the same directory must return false from Start and end with code 0. The first instance must receive showRequested and un-minimize. When waking fails, the message must be shown exactly once. A different program directory must not be blocked. The claim must persist until the Application is destroyed, so a new instance started afterward succeeds.